When the AI proxy client returns a failure record, its "error" text is passed on whole to the message box, so a server can fill the box with an arbitrarily long message. The reason shown should be limited to what a box can reasonably display, as other places showing server text are.

Right now no_text_reason returns the proxy reply's "error" string exactly as it came whenever it is a non-empty string. If there is no such string, it builds "Expected the AI's reply as text, got " plus the type name. That error text comes from outside (a time-out, an HTTP status, or the proxy's own refusal), and nothing bounds its length. The rest of the code that displays server words is moving to one shared cutter, ShownText, with named rooms such as box, area and line. So I will use ShownText::cut with the box room here rather than write a second truncation rule. I will read the string through get_ref so it is not copied first, and convert the QString result back with toStdString, because the function still returns std::string.

The fallback message built from the type name is short and stays as it is. A test should check that a very long "error" string comes back cut to the box limit, and that a short one comes back unchanged. It should also check that missing, empty or non-string errors still produce the type-name message. Callers of no_text_reason probably need a quick look to make sure none of them depends on receiving the full text.